The PNG writer accepts optional metadata alongside the pixels: comment, gamma, primaries, GIF extension, significant bits, background and transparent colours, physical pixel size, plus grayscale and mask options. Nothing checks that every combination of these across all pixel formats produces a file a strict reader accepts. Some values can easily fail to fit the output, such as an sBIT deeper than the samples, a palette index past the palette, or a 1-bit image with four palette entries. I want assurance that the writer never emits an invalid PNG for any such combination, as judged by libpng.

The writer's existing chunk tests check specific bytes for specific cases, for example the bKGD payload for a low-depth grey image. They do not cover how options interact. Callers can set SignificantBits, BackgroundColor and TransparentColor to values that do not match the chosen output depth or palette. So the risk is that one option combination silently writes a chunk libpng rejects or warns about, such as an sBIT value above the sample depth or a tRNS/bKGD index that points outside PLTE. Only an independent decoder can confirm the whole file is valid. Checking bytes one case at a time cannot.

I plan a sweep test, compiled only when VELT_HAVE_LIBPNG is set. It encodes an 11×7 TestBitmap in each format (1, 4, 8, 15, 16, 24 and 32 bits), with grayscale on and off and the TestMask on and off. For each, it tries several background/transparent values: index-like 0x01… values with low bytes 0x01, 0xFF and 0xFFFFFF, plus an RGB colour. It also tries three sBIT settings: 8 bits per channel, 16 bits per channel (deeper than 8-bit samples), and a single small value. The 1-bit case gets a four-entry palette so the writer must pick a depth or palette layout that still fits. Every other option is set to awkward but legal values: a comment with CR/LF, gamma, primaries, a GIF extension, and the largest positive pHYs with a unit of 2. A SCOPED_TRACE records the combination so any failure points at exactly one case.

The check is that testing::DecodeWithLibpng does not throw, on the assumption that this helper raises on libpng errors and warnings. I still need to confirm that the helper escalates warnings, because a warning-only problem would otherwise pass unnoticed. If any combination fails, the fix belongs in the writer: clamp or drop metadata that does not fit the output, rather than skip that case in the test.